Turning a document into a PNG currently has two routes. One draws the picture and then encodes it. The other, `renderDocumentPng`, streams a large picture into the file while it is still being drawn. The streaming route keeps its own copy of the row packing and filtering and must produce exactly the bytes `encodePng` produces, which makes it fragile and hard to maintain. I want `renderDocumentPng` dropped. A PNG of a document should always be `renderDocument`'s image passed to `encodePng`, so there is one well-understood rendering path.

Right now `renderDocument` and `renderDocumentPng` share a set of helpers. `drawnDirectly` decides whether the model can be drawn straight. `setUp` fills a `Scene` that owns the cairo surface and context, the page fit, the visible arts and their reach. `drawScene` runs `drawBands` and copies the pixels out. For a large picture, `renderDocumentPng` instead calls `drawAndEncode`. That function splits the height into strips and starts worker threads that pull strip indices from an atomic counter. It then waits on a mutex and condition variable for each strip in order and feeds the rows through `unpremultiplyRow`, `packRow` and `rowFilter` into a `PngRows` writer. Choosing RGB or RGBA means scanning strips with `opaqueRows` until a non-opaque pixel turns up, which can mean waiting for every strip.

The problem is that all of this reimplements what `encodePng` already does. Its output has to match byte for byte, and that only holds if the alpha choice, the row packing and the adaptive filter choice stay in step across two code paths. The thread coordination adds partial-failure cases on top: a thread that cannot be created, a strip that fails mid-write, and a destructor that joins threads on every exit.

I could keep the `Scene` struct and delete only the streaming function. But once `renderDocumentPng` is gone, `Scene`, `setUp` and `drawScene` have a single caller. So I am folding them back into `renderDocument`. The direct-drawing check becomes a loop guarded by a `direct` flag that stops at the first non-drawable art. When the document cannot be drawn directly, the SVG fallback with the `textDrawable` check stays as it is. The direct path makes its own surface and context and collects the arts and their reach. It then calls `drawBands` and hands the surface to `imageFromSurface`.

Without the RAII wrapper, every exit has to release the cairo objects by hand. If the surface status is bad, I still destroy the surface, because cairo hands back an error object that needs releasing. I destroy the context straight after `drawBands`, before looking at its status. On a draw failure, I destroy the surface before reporting the cairo status string. On success, I destroy it after the pixels are copied. The size-limit error above keeps returning before anything is allocated.

Elsewhere, the header drops `PngPicture` and `renderDocumentPng`. `PngRows` and the shared `unpremultiplyRow` and `packRow` go away. `imageFromSurface` does its own unpremultiplying, and the PNG writer goes back to using libpng directly with per-row filters worked out internally. The `<atomic>`, `<condition_variable>`, `<mutex>` and `PngRows.h` includes are no longer needed here. Every caller of `renderDocumentPng` still needs a look. Most likely they switch to `renderDocument` followed by `encodePng`, taking width and height from the image.

In the tests, the streamed-equals-whole-file test goes, because there is no second route left to compare. The `under` parameter of the `stack` helper existed only for that test, so it goes too. What still has to hold is that `renderDocument` gives the same pixels as before, for both grouped and ungrouped stacks and at both width-based and scale-based sizes. The existing fills-left-out test keeps covering that. The `encodePng` byte behaviour should be pinned by its own tests.